The print preview and "Save as PDF" only take reports today, so a run of checks or a test check cannot go through the same preview, printer and PDF path. Checks also need a page drawn from the paper's corner with no margins, where reports get a letter page with small margins. We also have no way to act once a job has really gone to a printer or into a PDF, such as recording the checks as printed. That must never happen just because the preview drew the pages. Existing report callers should keep working unchanged.

Right now everything in this file is built around `ReportJob`. `paintWithProgress` takes its title from `job.header.title`, sizes the progress bar from `job.expectedLines`, and draws with `paintReport`. `setUpReportPage` always calls `setFullPage(false)`. `saveReportPdf` returns `Outcome::done()` once the file commits. `TReportPreview` stores a `ReportJob` and reads `m_job.header.title` in several places. A check has its own drawing routine and no report header or lines, so it cannot fit this path without pretending to be a report.

I don't want to add check fields to `ReportJob`, and I don't want to template the preview on the job type. Instead I'll describe a print job by what this file actually uses: a title, the virtual page width and height, an expected count of units for the progress bar, a paint routine over a `ReportCanvas` with the same `keepGoing` contract, and an optional `printed` callback returning an `Outcome`. A report becomes one of these through `printJobOf`, which captures the `ReportJob` inside the paint lambda. In the header, overloads of `start` and `saveReportPdf` that still take a `ReportJob` forward through `printJobOf`, so current callers compile untouched. The `job()` accessor now returns the new type, so any caller that reads `header` through it still needs a look.

Margins already come from the job's page size: letter width minus page width, halved. A check page of 8.5 × 11 therefore gets zero margins. On a real printer, though, the printable area still keeps the device's own margins unless full-page is on. So I'll set full-page when `job.pageWidth >= PageGeometry::kCheckWidth`. A report page is narrower and keeps the old behaviour. I'm comparing width only, and that assumes no report is ever as wide as a check, which seems to hold for the report constants.

The `printed` callback is the delicate part. `paintPages` serves both the on-screen preview and the actual print from the preview's Print button. I'll tell these apart by the painter's engine: the preview paints into `QPaintEngine::Picture`, and anything else is a printer. I have to read the engine type before `painter.end()`. The callback runs only when the painting was whole (not cancelled, device not refusing) and storage didn't fail. Its outcome goes through `guardStorage` and is shown in a box when refused with a message. Storage failures during painting still show their own warning instead.

For the PDF, the callback runs only after `file.commit()` succeeds, and its outcome becomes the answer. A cancelled or failed write probably returns before the commit, so nothing is marked printed for a file that doesn't exist. The warning logic that `savePdf` already has moves into a small `tellIfRefused` helper so `paintPages` can share it. A refusal with an empty message (the cancel case) stays silent.

Tests should check that `saveReportPdf` runs `printed` exactly once after the file exists and returns its refusal. They should check that a cancelled PDF leaves no file and never calls it, and that rendering the preview's pages never calls it. They should also check that a check-sized job sets full-page while a report job does not, and that the `ReportJob` overloads still produce the same title, page size and output as before.